When the simulator asks where to save the trade log, the Qt save dialog fills the file name box with the Japanese prompt "ログファイル名入力" (enter a log file name). A user who just presses Save ends up with a log file literally named after the prompt. The prompt should still guide the user, but a name the user never typed must never be used.

Right now SimulatorDialog::askForLogFile passes the prompt as options.initialName. QtPlatform::chooseFile hands that to dialog.selectFile, so the prompt lands in the dialog's name field as real text and Save accepts it. The cause is that FileDialogOptions has only one way to carry a name, and it means "preselected file". I want a separate field, nameHint, so callers can say "this is guidance, not a default." The hint would become the window title and the placeholder text of the dialog's fileNameEdit line edit. That edit is Qt's internal child of the non-native QFileDialog, so finding it may fail. In that case the title alone still carries the hint and nothing breaks. The caller then sets nameHint and leaves initialName empty. The existing RunControls test has to change to expect an empty initialName and the hint in nameHint.

For the Qt side I'll add a test in the QtPlatform suite. It runs saveFile with a CP932 nameHint and a "csv" default extension, catches the modal QFileDialog, and reads the title, the name edit's text and its placeholder before rejecting. It should check that the title and placeholder equal the decoded hint and that the typed text is empty. That empty text is the real guarantee that the hint is never taken as the name. The test also needs the QLineEdit include.